The test harness classes do not follow one convention for private member names. HostApplication, ComponentHandler, the parameter-change queues and the plugin factory all use a trailing-underscore style such as name_ and refCount_, while the project prefers an m-prefix such as mName. The members of these harness classes should be brought in line with the m-prefix convention so the code reads consistently and new code has a single pattern to copy. Public behaviour must not change.

Today HostApplication stores its name in name_, its flag for answering IHostApplication queries in answersHostApplication_, and its counters in refCount_, nameQueries_ and instancesCreated_. The setters, the getName and createInstance implementations, queryInterface, and addRef/release all reach those fields directly. ComponentHandler, ParamValueQueue, ParameterChanges and CPluginFactory use the same suffix style for their mutex, call log, result, queues, points and reference counts. The behaviour is fine. The only problem is naming.

I want a pure rename to the m-prefix form: mName, mAnswersHostApplication, mRefCount, mNameQueries, mInstancesCreated, and the matching names in the other classes. I rename rather than add wrappers or accessors because nothing outside the classes touches these private fields. Each header's declarations and inline accessors, such as RefCount, NameQueries, InstancesCreated, SetAnswersHostApplication, SetOffersHandler2 and SetResult, have to change together with the .cpp bodies, or the build breaks. The initial values stay as they are: the reference count starts at 1, the query and instance counters start at 0, and answers and offersHandler2 default to true. The atomic types and the mutex locking in ComponentHandler also stay the same. Public method names are untouched, so probably no test code needs editing. I should still search the project for any remaining trailing-underscore uses, for example in friend code or test helpers.

No new behaviour appears, so no new test is needed. The existing suite should compile and pass unchanged. That suite covers SetName truncation at kMaxNameUnits, queryInterface refusing IHostApplication when the flag is off, reference counting, and recorded ComponentHandler calls. Those tests are the check that the rename is purely mechanical.